At 150 % or 200 % display scaling the full-screen install show does not scale properly. It does not reliably cover the whole monitor in its real pixels, and its 96-DPI drawing should come out 1.5 or 2 times its size, with no gaps between neighbouring painted areas and no strip left bare at the screen's edge. The show should fill the monitor the player is on and look crisp at 200 %.

Right now RunInstallWindow sizes the show from the desktop window's rectangle. It passes right and bottom as the width and height, which is only correct when the rectangle starts at zero. I want the monitor under the cursor (through MonitorFromPoint, falling back to the primary one), with the width and height taken as differences. The program is DPI aware, so that rectangle is in real pixels. The drawing is still laid out at 96-DPI size, so I need three conversions. The first gives the surface size for a screen size, rounded up so the show reaches the edge. The second maps a surface coordinate onto the screen, rounded down so rectangles that share an edge still share it on screen. The third gives the surface rectangle that covers a screen rectangle: left and top floored, right and bottom ceiled. I'll do the arithmetic in 64 bits with floor and ceiling division that also work for negatives, and treat a dpi of 0 as 96.

The unit test should pin down these values: 1920 at 144 gives 1280, 1921 gives 1281, 1366 at 120 gives 1093, 7 at 144 gives 10, and the screen rectangle {15,15,31,32} maps to {10,10,21,22}. At 96 nothing should change. The e2e test runs at 192 DPI, captures the whole screen, checks the window spans it, and expects over 99 % of 2×2 blocks to be uniform. For that it needs a CaptureScreen split out of CaptureClient. The paint path that uses these helpers still needs a look.